Some test files no longer match the project's formatter style. There are lines past the column limit, stray spaces before brace initialisers, and extra spaces before trailing comments. Because of this, a format check flags them and later edits pick up unrelated whitespace noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the Shortcut test, the EXPECT_EQ comparing tmp.Get("my tools/args") against the expected argument listing sits on a single line. That line runs past the column limit the formatter enforces. Other test files drift in the same ways: a space between VersionRecord and its brace list, several spaces before trailing comments, and hand-aligned continuation lines that the formatter would lay out differently. Rewording the tests or splitting the long string literal would also shorten the line, but either would change more than layout. I want purely mechanical output, so I let the formatter decide where each break goes.

For this file, that means breaking after the first argument and aligning the expected string under it. The literal stays exactly as it is, every escape included, so the test checks the same bytes as before. Nothing should need a new test. What matters is that the existing tests still build and pass unchanged, and that the format check comes out clean afterwards.